When automatic solving runs with the solution check on, the Edit6 status box gives no sign that the slow check is running or that Esc stops it. Afterwards it should again show the solution's result (X, Y, TOTAL) in red, as automatic solving left it.

Today CheckFirstMove resets control.stop, copies the board for the worker and proves it, but it never touches Edit6. During the check the user sees the same status with no hint that work is in progress or how to cancel it. I want Edit6 to turn yellow with "検証中（Escで中止）" and to call ProcessEvents so the text paints before the worker starts. Whatever path the function leaves by, Edit6 should go back to red with text the caller supplies. The function returns from several places, including an empty line when the window starts closing, so a small RAII guard that restores Edit6 in its destructor is simpler than repeating the restore at each return.

The caller knows what Edit6 should show afterwards, so I pass it in as a string_view that defaults to empty. Form1Logic::Button7Click builds "X= … Y= … TOTAL= …" from st_.hint, and I keep that string alive while the call runs. The header needs string_view included and its comment updated. The test should pin down that Edit6 reads "X= 6  Y= 1  TOTAL= 1" in Red after Button7Click.